The test suite has grown many data rows and a few whole tests that check the same behaviour as their neighbours. The suite takes longer to read and maintain than it should, and a change in one place breaks several near-identical cases. Trim these redundant cases across the test files, starting with the coordinate-system tests. Every distinct behaviour should still have at least one case: each problem kind in the range checks, each way the blending file is rejected or ignored, and the reporting of a failing call. Nothing in the code under test should change.

In the coordinate-system test file, the outOfRange table has five out-of-range or boundary rows besides the two about the C axis. "core 0" and "core 17" both produce CoreOutOfRange. "X without a profile" and "Y on profile 17" both produce ProfileOutOfRange. "core 16, X on 16: the last covered" checks the top valid values. The blendingFile table works the same way. Several rows send nothing: "active -1", "no active key" and "no file". Five rows are built through the unusable helper, each naming one key whose value does not fit. There is also a separate missingFileLoadsTheDefaults test. It opens the form with a program path that cannot be opened, expects the "File open fail !" box, and then checks every default widget value.

The pattern is clear. Each behaviour is tested two or three times with only a different number or key. I want to keep one representative per outcome. "core 0" stays for CoreOutOfRange. "Y on profile 17" stays for ProfileOutOfRange, with the failing index 1. The two C-on-17 rows stay because they show the origin flag changing the verdict. For blending, "active -1 sends nothing" and "no file sends nothing" stay. The unusable cases keep the 16-bit overflow on active, the double overflow on para, and minus infinity on maxAngle, so each kind of bad number except not-a-number is still covered. "missing values are zero" can go, because "a failing call is reported" already expects MQN_SetBlendingParaLa(1, 1, 0, 1e-05, 0, 0), which shows that absent keys become zero.

I weighed parameterising the rows more tightly, for example one row per key in a loop. That keeps the count the same and only hides it, so dropping rows is the honest way to shrink the suite. The cost is real. Without "core 17" and "core 16", nothing here pins the upper edge of the core range or the last valid profile. Removing "no active key sends nothing" loses the case where active is absent altogether, which differs a little from active=-1. Before settling, I need to check whether the range checks are exercised elsewhere, probably in the simulator tests. If they are not, I accept that narrower coverage knowingly.

missingFileLoadsTheDefaults is the biggest removal. Its slot declaration has to go along with the body, or the linker will complain about a declared slot with no definition. It is the only place I know of that sets host->neutralSettings to false, so I should check that the fixture does not rely on that. I should also check whether roundTrip or another test still reaches the default values, so that a silently broken default does not go unnoticed.

The same trimming applies to the other test files. In the form tests, rowCells goes. In the buffer tests, labelsAndTips goes, and the d 4 and d 5 rows of offeredTypes merge into one row labelled "d 5 closed: what d 4 offers". Duplicate rows also go from the command-result codes, the workbench progress text, the module's unknown signals and the simulator's refused calls. In each, at least one row per outcome must survive. For example, the command-result table keeps a positive code, -1, -8 and the -1008 to -8 mapping.

What the remaining tests must pin down is unchanged: the problem kind and index for each range case, the exact journal call and log line for blending, and the exact unusable-value message for each kept key. After trimming, the whole suite should still pass with no change to production code. A pass on every remaining row does not confirm that I removed only tests and did not touch the code under test.